Saving rewrites the player's kb_act.lst instead of just adding our controls section to it. Empty lines are dropped, LF line ends become CR LF, and a line the player adds below our section after a save does not survive the next save or the removal. The player's part of that list belongs to them. A save should leave it as it is and only put our section after it. A removal should return their list byte for byte, including any line they added later. The one exception is that a missing final line end may be filled in.

Today the key bindings list is handled as a sequence of lines. `RewriteKeyBindings` keeps only the non-empty lines and appends the fourteen-line section, and the file is then written back with CR LF. When it finds an older section, it removes it starting from the rule above its heading and stopping at the next line that looks like a `"blank"` heading. The removal tests reflect this. Their expectations for kb_act.lst have the empty lines gone and every line end turned into CR LF, and the comment above `PlayerFiles` describes that as normalisation already done by a save.

That normalisation loses the player's bytes. There is a worse problem too. Because our section is taken to run until the next heading, a plain line the player writes below it, such as a `"+duck"` binding, probably gets treated as part of our section. It is then moved or lost on the next save, and the removal cannot return it. Working on the file's text solves both problems. The player's bytes stay exactly as they are, and our section is appended after them. A section counts only if it is exactly the fourteen lines, with whatever line ends they now have, because an editor may have turned them into LF. Older saves wrote the same lines, so recognising only whole sections still finds those. Anything around a section belongs to the player.

I'm not trying to repair the line-based approach, for example by keeping empty lines while still joining with CR LF. That would still lose LF or CR line ends, and it would keep the "until the next heading" rule, which is what swallows the player's added lines. With the text approach, saving twice gives the same file, and the removal is simply the text without any whole section.

Edge cases need care. If the file has no final line end, the player's last line gets one. It uses the player's own line end when one appears earlier in the file, and CR LF otherwise. Once added, that line end stays. So in the "last lines without CR LF" case, the removal now returns the LF lines with a trailing LF rather than converting them to CR LF. The case with empty lines and CR LF now expects the original list unchanged. userconfig.cfg expectations stay as they are. The comment on `PlayerFiles` needs rewording to say that only a missing last line end stays normalised, and that kb_act.lst keeps its empty lines and LF line ends.

I want a test that pins down the scenario in the task. It should run with two original lists: one LF with tabs and an empty line, and one CR LF with two empty lines. For each, the test saves, appends a `"+duck"` line ending in LF to the saved file, and saves again. It then checks that the file starts with the original plus the added line, so the new section comes after the player's line. After that, the removal should report Done and leave exactly the original plus the added line. Both originals end with a line end, so the appended line stays a line of its own.

One unrelated adjustment is needed in `SaveFormats`. The playlist and track list builders now probably take the planned script tracks rather than the program state, because the plan decides copy names such as `ab_2.mp3`. So the test gets its tracks from `PlanSave` with `ModLayout("/games/cstrike")` and empty further arguments, and passes those tracks to `BuildPlaylistScripts` and `BuildTrackList`. Its assertions stay the same.